When a banner fails to load, the error the application receives holds only a code, usually "network error". It does not say which step failed, which ad unit it was, or which request. Support teams cannot tell a timed-out build page from an HTTP error or an ad page that was unloaded past its limit. Each failure should carry a short plain-words reason and the ad unit ID. The delegate should also learn when an ad's impression and viewable impression are counted. If the application opts in, the ad's announced tracking URLs should be sent once at its impression.

Today `reportError` takes only a code and a request and hands the delegate whatever `ZUVRequestError::errorWithCodeRequest` builds. Every caller has some knowledge of what went wrong, and that knowledge is lost at this point. `pageUnloaded` knows the limit that was crossed and whether it was the build page or the ad page. `supportsMinimumRequirementsForRequest` knows the system is older than 3.0. `LoadFetches::cachedFileDownloadDidFail` also receives the platform error and drops it, so `fetchFailed` cannot say what the server or network replied. The impression watch is built with empty `ZUVImpressionWatch::Events{}`. It counts impressions, but nothing outside it ever hears about them.

I'll give `reportError` a `reason` parameter and build the error through a new free function, `ZUVRequestErrorWithReason`. It starts from `errorWithCodeRequest` and adds the reason and `adUnitID_` to the user info. When the request is one of ours with a counter above zero, it also adds the request number. I'm not changing `errorWithCodeRequest` itself, because it probably has other callers whose output should stay as it is. In `pageUnloaded` I'll build one suffix, "went past its limit of …" plus "and was unloaded". The build-page branch prefixes it with "the page that builds the ad URL" and the ad-page branch with "the ad page". I'll also raise that log line to `LogLevel::Error`, since an unloaded page is a failure. The other callers (script download, build timeout, build page load failure, missing ad URL) need the same treatment. That means `abandonBuild` and `failedToDownloadJavaScript` take a `why`.

So the fetch error can reach a reason, `LoadFetches` gets a separate `Failure` callback type that also takes the optional platform error. Giving all three callbacks the extra argument would make `ended` and `redirects` carry something they never use. `abandonLoadInProgress` then wraps a three-argument lambda in `forThisLoad`. That helper should forward any arguments, but I still need to check that it does. Turning the error into words belongs next to `fetchFailed`. An HTTP status of 300 or more should win over the platform error. When neither is present, the reason should say no reply came.

For impressions, I'll pass the watch two callbacks wrapped in `whileAlive`, so a late event after the controller has gone does nothing. The first calls a new `impressionRecorded`, and the second goes straight to `delegateManager_->didRecordViewableImpression()`. `impressionRecorded` takes the tracking URLs with `std::exchange`. That way they go at most once even if the impression is reported again, and they are cleared even when the option is off, so switching it on later cannot send an old ad's URLs. Only if `firesTrackingURLs_` is set does it convert them to strings and pass them to `trackURLs`. After that it tells the delegate `didRecordImpression`. The flag is off by default and needs an accessor on the controller and a setter on the banner view.

Something to keep in mind: the adUnitID is whatever the banner holds when the error is built. If it is empty, the key is still set, just to an empty string. That is acceptable, but it should not be mistaken for a missing key.

Tests should check each failure path's reason text: both `pageUnloaded` branches, including the limit; the OS check; a fetch failing with an HTTP 404 compared with one failing with a platform error and with neither. They should check that the ad unit ID is always present and that the request number appears only when the counter is positive. For impressions, tests should confirm that tracking URLs go once when the option is on and never when it is off, and that both delegate calls arrive.